Some trailing comments in the ideal-level tests sit three spaces after the code instead of two. This happens in the derivative-extents test and in the anisotropy test. The rest of the code uses two spaces, so these lines stand out. A formatter run flags them, and any later edit to these tests picks up unrelated whitespace noise. Please make the spacing before these comments consistent with the project's usual style. No test behaviour or expected value should change.

Two tests in this file put their trailing comments three spaces after the statement. One is ExtentsAreTheLengthsOfTheDerivativeVectors, with the "Px = 5" and "Py = 10" notes after the dvdx and dvdy assignments. The other is AnisotropyTakesTheFootprintsWidthUpToTheLimit, with the notes such as "log2(4 / 2)" and "N = 2" after the EXPECT_DOUBLE_EQ calls. The usual style puts two spaces before a trailing comment, so these lines break from that. They were probably hand-aligned at some point, and a formatter would rewrite them.

I only change the whitespace, setting each of these comments at two spaces after the code. One option is to keep the comments column-aligned with each other. In the anisotropy test the four statements are all the same length, so two spaces keeps them aligned anyway. The dvdx and dvdy lines are also the same length. So nothing is lost by matching the formatter, and running the formatter over the file is simpler than guarding a custom alignment. The comment text stays as it is: the values 5, 10, log2(4 / 2), N = 2, log2(Pmin) and N = 4 still match the assertions beside them.

Nothing functional changes. The assignments, the calls to ideal_levels and axis_aligned, and the expected values all stay the same. No new test is needed. It is enough to confirm that the tests still build and pass, and that the formatter leaves the file untouched afterwards. Other files may have the same spacing and probably deserve a look, but this file needs nothing further.